Two accessibility gaps show up in the catalog window. First, when an export runs into a photo whose name is already taken in the target folder and the user picks Rename, the sheet's text field has no accessible name. A screen reader announces a bare edit field. It should be named after the words above it. Second, the status line's error button and mark switch are parked off to the left of their place while they have nothing to show, but screen readers still report them as showing, outside the window. They should be reported as hidden until they are shown. When shown, they should sit in the window under their proper names.

The rename sheet is built in RenamePanel's constructor. It makes a title label, then the line edit holding the current name, then an OK/Cancel button box. Nothing ties the field to the label, so its accessible name is empty. The project already has a helper for this in other panels, AccessibleNames::nameAfterLabel. Calling it with the title label and the field names the field with the label's text, which should be the localized RENAME_CAT_FILE string. I would rather use that helper than set an accessible name by hand. It keeps the name in step with the label, and it matches how the other inspectors are named.

The status line is the odder case. CatalogWindow::makeStatusLine places the marker switch and the error button kHiddenOffset points left of their places. The header describes this as 1000 points. CatalogWindowController::setStatusMarkerVisible and setErrorButtonVisible then shift the controls back and forth by that offset and move their neighbours by the control's width. The widgets themselves are never hidden, so QAccessible reports them without the invisible state, at a rect outside the window. A screen reader exploring by position, or simply listing controls, tells the user about a button that is not there.

I want to keep the offset scheme rather than replace it with a layout. The width arithmetic for the centre label and the marker depends on it, and ripping it out risks the status line's arrangement. The smallest change is to hide the widgets as well as move them. makeStatusLine hides both controls right after placing them aside. Each visibility setter then calls setVisible(flag) on its control, after the shift, so position and visibility always agree. The header comment should say the control is hidden too. One thing needs care: the setters decide whether to shift from some notion of the current state, and markerShown is read in setErrorButtonVisible. I should check that this state does not come from isVisible(), or hiding would change which branch runs.

Edge cases matter here. The error message can be cleared while the marker is shown, and the reverse. The setters may also be called twice with the same flag. Toggling visibility with the flag each time is idempotent, so repeated calls are harmless.

For tests, I want two new cases in the accessible-names session. The first drives a real export to a folder that already holds one.png. The export format is chosen through the save panel responder. The DUP_EXPORT alert is answered with Rename the first time and Skip after. The rename dialog responder captures the field's accessible name and collects nameless items. The test expects exactly one sheet, a field named after RENAME_CAT_FILE, and no nameless controls.

The second test walks the catalog window's accessible tree. It collects anything not invisible or offscreen whose non-empty rect does not intersect the window, with a depth cap and a per-level child cap. The walk runs in three states: nothing selected with no error, a selection plus an error message, and back again. Each time the outside list must be empty. The switch and button must read "hidden" in the first and last states. In the middle state they must read "Mark" and the localized ERROR_OCCURRED, with rects inside the window.